While a big folder is being read, every step of the read stalls the interface, and the stalls get worse as the folder grows. Each batch of new entries is merged into the whole sorted list on the interface thread, so scrolling and input stutter exactly when the listing is longest. The list should keep growing while the interface stays responsive. The cost a step places on the interface thread should stay small as the list gets big, and the final order, item indexes, colours and growth events should be the same as before.

Today TakeStep pulls a batch from the reader and opens a TKVFileListUpdate bracket on the interface thread. Inside it, it sets AppendedFrom to the current count, sets SetKeepSortKeys(!ended) and calls AddFound. Closing the bracket merges the new entries into the order. The timing rule accepts the cost: NextStepAt is pushed out by the larger of a frame and three times the step's duration, so steps come further apart as the list grows. The comment admits that a step still costs a pass over the whole list. That work is what I want off the interface thread.

My plan is for AddFound to add entries that the list holds back, so its order is left as it is. StartGrowth then sorts them in on a thread of their own. I record this in the read state as Sorting and SortingLast, because the ended flag has to survive until the sorted result is put in place. On later timer ticks TakeStep returns early while the growth is pending and not ready. Once it is ready, TakeStep puts it in with FinishGrowth between the grow events. A forced step (Now) does not wait for a pending sort. It finishes that growth at once and then goes on to take the next batch, unless the read is done. If an edit lists the held-back entries meanwhile, GrowthPending is false and finishing has nothing left to merge. When Now is set, or StartGrowth declines, the held-back entries are listed and merged inside a bracket as before. I would rather not sort the whole list on a worker, because the list is being read and edited on the interface thread meanwhile. Sorting only the step and merging pointers keeps the interface thread's part to a single pass.

Both paths share the same wrapping: the grow events, FInStep, the NextStepAt timing, and stopping the timer and setting Done on the last step. So I factor that into PutStep, which takes Last and an update callable. The Timer.stop and Done move there, so a step still being sorted does not end the read early. Listing the held-back entries may already set AppendedFrom, so probably I should set it only when it is still 0. The views need care as well. Appended entries no longer sit at the list's tail, so colouring has to use AppendedEntries instead of the range from AppendedFrom to the end. Index probably becomes computed, so callers move to Index().

Tests should pin down several things. After every step, whether sorted on the thread or forced with Now, the list should be in whole-sort order with Index() matching position. Renames and deletes between steps should be handled. A pending sort that an edit overtakes should finish cleanly. The last step should end the read exactly once, with the grow events paired.